Parameterized test cases, such as the run-control stop cases, are reported only by their index (…/0, …/1 and so on). When one fails, nobody can tell which case it was without counting through the value list. Each case should get a readable name that says what it checks.

The stop-on-fail and stop-on-error suite is instantiated with four StopCase values and no name generator, so gtest reports them as Cases/0 through Cases/3. Each case holds a script, a control flag (IVPUI_STOPONFAIL or IVPUI_STOPONERROR) and the number of steps expected to run. Together, the flag and that count say what the case checks. I'll build the name from them, for example "StopOnFail ends after 2". The script text is long and full of newlines, so it makes a poor name. Other suites, such as the batch, command-line, demo-instrument and adapter-question suites, have the same problem. So I'll use one shared helper header, test_name.h, with name_by and name_by_text, instead of writing a lambda in each file.

gtest only accepts alphanumerics and underscores in parameter names. Strings like "StopOnFail ends after 4" or "--headless --run all,A" would be rejected unless the helper sanitizes them, so I need to check that it does. Names must also stay unique. Here, flag plus count separates all four cases. A check should confirm that the suite still registers and lists four distinct names.